Builtins that take a program address treat only 0 as "no memory". A small integer such as 42, passed where an address belongs, goes straight to the host. realloc and free then hand it to the C library, and the block-range functions pass it to their host range routines, so the process crashes instead of failing cleanly. Every integer below the lowest address the host can map should be refused just as null is.

Right now builtin_realloc turns word 0 into a pointer and calls std::realloc on it. builtin_free calls std::free on whatever it gets. blocks_ranges_usable refuses a range of count > 0 only when an address word equals 0. Small nonzero integers name no memory, because nothing a program owns lies below bridge_lowest_address. Still, they get through all three paths. The bridge now has bridge_is_address, and bridge_low_address, which sets EFAULT for the values from 1 up to the lowest address. I use them here instead of adding a separate threshold test in this file.

realloc keeps 0 as "allocate fresh", so the low nonzero range answers null, with EFAULT set. free does nothing for any non-address, and for 0 that matches free(NULL). The range check switches to bridge_is_address, so 0 and low values both give "Z", and a count of 0 still calls nothing. I rewrite the comment to cover the low range.

Tests should cover these cases:
- realloc(42, n) returns 0 with errno EFAULT, and realloc(0, n) still allocates.
- free(42) returns unit without crashing.
- A range call at address 1 with a nonzero count gives "Z".
- The same call with count 0 succeeds.
- The first mappable address and anything above it are still accepted.